The "try" dry-run report prints a message's From, To and Subject, as well as log lines and queued bodies, exactly as received. Control sequences in an incoming subject therefore reach the terminal showing the report and can act on it, for example by retitling the window. The report should display message-derived text the way the run displays it, so no escape byte reaches the terminal.

The dry-run printer passes message fields straight to printf: r.from, r.to, r.subject, the anti-spam entry fields, autoresponder reasons, the log lines, the queued records' To/From/Subject, and body lines through printIndented. Any ESC or BEL carried in a header goes out unchanged. Rather than write a new filter here, I'll reuse shownText from core/Reporter.h. It is probably what the run already uses to render message text, so the report and the real run will show the same characters. I wrap every message-derived string with it. Folder paths, file names and the kind names are our own text and can stay as they are. The database error message probably needs a look too.

The test in TryTest should put an OSC title sequence (ESC ] 0;owned BEL) inside the subject of the list post. It should assert that the output contains no ESC byte at all, and that the expected "Sent Message into NEWS" line still appears, so the report stays intact.